The tests in which quitting abandons a sort or rendering that is waiting for its reads are flaky. How many reads get through depends on which thread runs first. Today they only check that fewer than four reads happened. That check can pass or fail by chance, and it cannot tell a prompt cancellation from luck. The helper should end the engine deterministically, so the tests can require exactly one read and fail clearly, without hanging, when the engine's end does not cancel its waiting work.

Right now endEngineLettingReadsThroughOneByOne resets the engine on a separate thread. Meanwhile it pumps the main queue, and each time the gate reports a new reached count it opens the gate to that count. It returns whether the reset finished within 60 seconds. Reads can therefore slip through before the reset has cancelled anything, depending on scheduling, so the callers can only assert gate.reached() < 4. That bound is loose and timing-dependent.

My plan is to take a snapshot of engine->operations() before starting the ending thread, and to assert that it is not empty. Then I pump the main queue until every one of those operations reports isCancelled(). Only after that do I start letting reads through one by one until `ended` is set. Any read the work makes once it is cancelled is its own fault, and the callers can assert gate.reached() == 1 exactly. I still call gate.allow(max) unconditionally before joining, so a failure never leaves the ending thread blocked on the gate. The helper becomes void and uses ASSERT_TRUE internally, with a message for the case where cancellation never happened. The two callers, the sort test and the rendering test in one test file, then switch to ASSERT_NO_FATAL_FAILURE and the exact count. I include <algorithm> for std::all_of. The waits keep the 60-second limit. The tests should pin down that exactly one read happens, and that a failure to cancel is reported rather than hanging.